The Run Command window's first frame shows an empty history list and cannot yet say what Enter does. All the history setup, completer included, waits until after that frame. The stored history should be visible in the first frame, without the heavier completer work delaying the window.

Right now setHistoryItems does two jobs in one call. It replaces the box's model, skipping an unchanged history and restoring the field's text, selection and modified flag. Then it builds a completer, which copies the items and reads the usage record. The dialog runs it only after the first frame, so the list stays empty until then. I split the method into a cheap half that swaps the items and a second half that installs the completer. The constructor can run the first half before showing, and the deferred startup can run the second. setHistoryItems stays as the two halves in order, for existing callers.

The order matters, because the completer copies the items when it is installed. It has to come after the replacement and will use whatever history is there at that moment. Until it is installed, the old completer stays in place. The line edit deletes the completer being replaced, since that completer is its child.

Tests should check that the swap alone keeps the field's text, selection and modified flag and leaves the completer untouched. They should also check that installing afterwards completes against the new items.